The second-input check for the enthalpy pairs is hard to read. `CheckSecondInput` handles every pair in one switch. The dry-bulb/enthalpy and absolute-humidity/enthalpy cases each carry their own nested chain of refusals inside it, and they differ in small but important ways. It is easy to miss, for example, that only pair 4 fills in the panel limits and that the two pairs refuse with different messages. I want each of these enthalpy checks to read as a self-contained unit with its purpose stated next to it. The refusals and panel output must stay exactly as they are now.

Right now `CheckSecondInput` switches on the pair and builds a `SecondInputVerdict` inline. For `DryBulbEnthalpy` it refuses with `kPressureFirst` when there is no pressure and with `kFirstInputFirst` when there is no first input. Otherwise it takes `SaturatedEnthalpyRange` and refuses with `kSaturatedEnthalpyOutOfRange` if the value is outside the closed interval from hmin to hmax. For `AbsHumidityEnthalpy` it also returns `kPressureFirst` when the shown tdbmax is missing. It computes `AbsHumidityEnthalpyRange` with that tdbmax, always stores the range in `pair4Panel`, and refuses with `kEnthalpyOutOfRange`. These two blocks are the densest in the switch, and the explanation of why pair 3 uses full precision is buried in a comment midway down.

I plan to move each case into its own function in an anonymous namespace just above `CheckSecondInput`. Each function takes the value and the context and returns a verdict. The case labels then simply return the result. This keeps the functions out of the header and puts the full-precision note on pair 3's function as its leading comment. I considered merging the two into a single parameterised helper, since the guard chain looks similar. They differ in the extra tdbmax guard, the range function, the refusal constant and the panel side effect, though, so a shared helper would need enough parameters to hide the very distinctions I want visible. I'm also not touching the other pairs. They are short, and pulling them out too would be churn without a clear gain.

Behaviour has to stay identical. The comparison stays written as the negation of the in-range test, `!(v >= hmin && v <= hmax)`, so a NaN enthalpy is still refused rather than slipping through. Both bounds stay inclusive. Guard order matters. A missing pressure must still win over a missing first input, and for pair 4 a missing tdbmax must still yield `kPressureFirst`, not `kFirstInputFirst`. `pair4Panel` must still be set even when the value is refused, because the panel shows the limits either way. Returning early from the switch is fine because the enthalpy cases did nothing after the break that the return would skip. Still, I'll check that nothing follows the switch except returning the verdict.

No callers change, since the public signature stays the same. On the test side I'm also pulling the per-dry-bulb sweep in the accepted-states test into a `CheckAround` helper. That helper probes pair 3 at fractions of the saturated range from 0 to 1, including the endpoints, and it covers pair 1 at fixed relative humidities, pair 2 at fixed drops below the dry bulb and pair 5 at fractions of the maximum absolute humidity.

The tests should confirm that pair 3 accepts exactly hmin and hmax and refuses just outside them. They should confirm that pair 4 reports the panel range on both acceptance and refusal. They should also confirm that each refusal message is unchanged for missing pressure, missing tdbmax and missing first input.